The language server checks each main script in its own dialect, but completion, hover, signature help and the document outline still use the server's default definition. A document written for a dialect other than the default checks correctly but shows the wrong primitives and signatures in the editor. Each open document should be read with its main script's dialect from the moment it opens. Then every language feature agrees with the check, even before the first check has run.

Right now `Check` asks `chooseDialect_` for a definition only when it builds a new `ScriptChecker`, and it passes that definition to the checker alone. The `OpenDocument` keeps the `CDefinition&` it was built with, which is always the server's `definition_`, for its parser and completions. The server holds one `SignatureFinder signatures_` made from `definition_`. So the dialect never reaches the per-document features. The chooser also returns a const pointer, and the parser and completions need a mutable `CDefinition`, so the chooser's signature has to drop the const.

My plan is to store the chosen definition next to each shared checker in `checkers_` as a small struct. The chooser reads every word to find the dialect, so it should run once per main script's check and not on every edit. I'll move the signature finder into `OpenDocument`, and `UseDefinition` will swap the parser's definition, the completions and the signatures. It should reset the parse only when the definition actually changes. `DidOpen` also has to pick the definition, because completion can come before any check. To do that I'll factor out `Reader`, `MainScriptOf` and `DefinitionOf`. Every loop over `checkers_` changes to use `.checker`, and whatever used `signatures_` probably needs to move to `document.Signatures()`, which I still have to check. Tests should cover these cases: hover or signature help on a dialect-only primitive right after open, a document whose main script changes dialect, and an edit that does not call the chooser again.